The live view in the designer draws the popup menu as a single picture on a plain label. A screen reader therefore sees one unlabelled image and nothing else. It cannot tell which rows are drawn or what they are called. It cannot tell which rows have their submenus open or which item is selected, and the user cannot pick a row without a mouse. The view should present itself to assistive technology as a menu, with one entry per drawn row. Activating an entry should select that node, just as a click does.

Today TLiveView::Refresh paints a PopupCascade into FPicture and puts it on PictureLabel, which is a QLabel. While painting, it records an FShown list of TShownItem entries, each with an item pointer, a rect and a hidden flag. Clicks get mapped back through that list. None of this reaches accessibility, because to Qt a QLabel holding a pixmap is just a graphic. The fix is to let the picture widget carry row data itself. I'll make PictureLabel a TLiveViewPicture, a QLabel subclass with its own accessible interface. That keeps the existing setObjectName, alignment and event-filter setup working unchanged.

Refresh walks every level and every laid-out item, so it can build the rows as it goes. Each row gets its entry pointer and translated rect. A row is marked expanded when it is the highlighted item of a level that is not the last one, which means its submenu is open. The highlighted index is set when the row's item is the selected one. The rows point into the PopupEntry vector, so that vector has to be moved into the picture along with them, or the pointers will dangle. SetRows is called on every refresh. When there is no menu, it gets an empty set.

Activation goes through an OnActivate callback. The callback checks FReadOnly and the row's upper bound and skips rows whose Item is null, then emits ItemChosen, the same signal a click leads to. The test should open a submenu. It should then check the PopupMenu role, the names in drawing order, the expanded and focused states, and focusChild. Last, it should show that doAction on the second row selects editNode.